The pipe-sink onset listener lives privately inside the bell benchmark. It hardcodes 44.1 kHz stereo, and it aborts if the FIFO cannot be opened. Tests that drive a PulseAudio pipe sink cannot reuse it to check when sound actually starts playing. Make it a shared test-kit helper that works for any rate and channel count. It should fail softly and also report how much audio it has read.

Today the benchmark defines its own listener class. It opens the FIFO blocking and read-only, and calls qFatal if that fails. Its reader thread compares each frame's two samples against a loud threshold. It timestamps onsets from the wall time a block arrived plus the frame offset at the fixed kRate. An onset is a loud sample more than 300 ms after the previous loud one. Because it assumes stereo at 44.1 kHz by indexing f * 2 and f * 2 + 1, it cannot serve another sink format. I'll move it into the test kit header and source as a class that takes the FIFO path, the rate and the channel count. Each frame's peak is then taken over every channel, and the offset uses the given rate.

Opening with O_NONBLOCK means the constructor does not hang waiting for a writer. The loop already tolerates reads that return nothing, sleeping 1 ms each time. So the destructor only has to set stop_, join the thread, and then close the descriptor. The old code closed first to unblock a pending read, which is no longer needed. If open fails, I'll warn instead of aborting, and the thread exits at once because fd_ is negative. An atomic byte counter lets a test first check that audio is flowing at all. The benchmark then constructs the shared class with kRate and kChannels. A test should confirm that onsets land near when the tone starts, and that BytesRead grows while the sink plays.